When two workstations save new bills of the same type at the same moment against the Postgres server, they can both read the same largest existing number and try to take the same code or id. Saves that need new numbers should no longer collide this way, and saving into the embedded database file should keep working exactly as before.

Today BillStore::Save opens a TTransaction and calls saveHeader and saveLines. Those probably take a new number by reading the current largest one for the type. On Postgres, two concurrent transactions can both read the same maximum before either commits. One then fails, and the retry loop keyed on retryable (which includes native code 40001) may keep hitting the same clash. The embedded file already serialises writers through the transaction, so it needs nothing. The fix I want is to make number-taking saves of one bill type wait for each other.

I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock(hashtext(HeaderTable)), right after the transaction opens. It releases on commit or rollback with no cleanup. I'd rather do this than lock the whole table: saves that only update existing rows, where Id and all LineIds are at least 1, skip the lock and don't wait. Keying by header table scopes the wait to one bill type, though a hashtext collision between two tables would only cost some extra waiting. A test should save new bills from two connections at once on Postgres and check the numbers are distinct.